The byte-code verifier accepts code that makes an ordinary number act as a string handle. For example, `push.i 2` followed by `conv.s.v` passes today. So does `push.i 2; conv.i.s; dup.i 0; conv.s.v`, where a raw copy of a handle is taken as a string. The fuzz target found both. The handlers trust verified code, so they would then treat an arbitrary word as a handle.

Verification should refuse any instruction that takes a string unless that operand came from an instruction that actually makes a string. The refusal message should say the instruction takes a string the stack does not hold.

The verifier tracks the stack as a vector of tags: `WORD` for each plain 4-byte word, `VALUE` for a whole 16-byte value and `ENV` for a with-environment. `PopType` treats `VM_TYPE_VARIABLE` specially and sends every other type to `PopWords` by its `VM_StackSize`. `PushType` mirrors this. A string handle is therefore just one `WORD`, the same as an int, a boolean or half of a double. Any instruction that takes a string accepts whatever word lies on top. That is exactly how `push.i 2; conv.s.v` gets through.

The fix is for the stack model to know which words are handles. I will add a fourth tag, `STRING` ('s'), and use it only where a string is made. `PushType` for `VM_TYPE_STRING` pushes it, and `PopType` for that type requires it through `PopItem`. `PopItem` then needs a third message: "the instruction takes a string the stack does not hold".

I considered a stricter model in which a handle can never be read as a plain word. That would break code that rearranges or drops handles as words. Reading a handle as a word is harmless, because the string stays with the frame. The unsafe direction is only word to string. So `PopWords` will accept `STRING` as well as `WORD`. I also considered treating a handle like a value. That fails because a handle is 4 bytes and the byte arithmetic in the rearrangements depends on that.

Every place that counts or builds tags has to learn the new one. The move form of the rearrangement subtracts 4 for `STRING` as it does for `WORD`. The dup form chooses its tag from the instruction's type, so a `dup.s` copies a `STRING`, while a `dup.i` over a handle gives a plain `WORD`. That is the raw-copy case the second fuzz input relies on, and the copy should be refused later by `conv.s.v`. I need to confirm the dup path accepts a `STRING` underneath when it duplicates as int; the expected failure in the test depends on that.

In the two-operand operators, only a 4-byte result of `VM_OP_ADD` on two strings is a string. Comparisons and other operators on strings still give words, so I cannot derive the result tag from the operand types alone. In the with-environment entry code, `PopWords` becomes `PopType` so that string entries keep their kind when copied into `entry`.

Outside the verifier, the header comment on `VMStackLayouts` has to describe 's'. `LeftoverLayout` must expect "s" for a string type, or it will fail to match the item string. `VMBuffer::Prepare` should keep skipping layouts made only of words and handles, so its check changes from 'w' to "ws". Otherwise frames holding only handles would newly get leftover layouts, which nothing needs.

The tests should pin both fuzz findings in `RefusesWhatTheHandlersCouldNotTrust`: the int converted as a string, and the int-to-string conversion followed by a `dup.i` copy taken as a string. Both should expect the "takes a string" message. Existing cases should still pass, including valid string code and string addition feeding a string consumer. A case that concatenates two strings and converts the result would be worth adding to guard the `VM_OP_ADD` path.